Opening a large dataset takes too long and uses too much memory. Reading the rows and building the lookup of rows by a whole-number field should be faster and lighter. Field names, converted values, lazy-loaded rows and key lookups must come out exactly as they do now.

Today `read` gets a `QSqlQuery` from `m_database->run` and walks it. `readFields` takes the names from `query.record()`, and `readRow` calls `query.value(i)` for each cell, then passes the `converted` fields (DateTime, YesNo) through `fromDatabase`. The index `m_index` is an `unordered_map` from value to a `std::vector<int>`, so every distinct value costs a node and its own heap vector. I want the database to hand over the column names once and then a plain array of values per row. `readFields` then takes a `QStringList` and `readRow` takes a `const QVariant *`. The header drops its `QSqlQuery` declaration, and `read` hands the walk to `Database::read` with two callbacks. For the index I use one flat vector of (value, row) pairs, probably sorted so I can search it. That means far fewer allocations than a map of vectors.

Duplicate values must still yield every matching row. Calculated fields still follow the raw ones. In the lazy path the keys come from column 0, and the row statement runs with a null key only to learn the field names. So `Database::read` must report the names even when there are no rows, and that still needs a look. Tests should pin down the schema spelling of field names, the converted values, the lazy key index, lookups over duplicates, and empty results.